The outline store's benchmarks time file load and save against their code page baselines, but nothing tells us whether our own CP932 conversion is fast or slow. The code page now converts through lookup tables built once from the host converter. We want the same sample bytes and text run through glibc iconv, decoding and encoding, so our conversion can be compared with the system's converter. We also want the one-time cost of building those tables measured. Without these numbers we cannot tell whether the table approach pays off, or what the first conversion of a run costs.

Today the benchmark file has BM_DecodeOnly and BM_EncodeOnly, which time CodePage on its own. BM_Load, BM_Save and the others then time the full paths. CodePage itself is moving off Qt's QStringDecoder/QStringEncoder and onto CodePageTables, which are built once from the host's converter, and it now holds only a const reference to them. So the open question is how the table lookups compare with just calling the system converter. The file gives no reference point for that. The one-time table build is also a cost nobody sees, because the tables are shared and built before any steady-state iteration.

I'll add a small helper, Iconv. It opens a converter, converts one whole buffer in a single call, closes the converter and returns the number of bytes written, or -1. The -1 covers iconv_open failing, for example on a glibc without CP932, and conversion failing. Opening and closing inside each call is deliberate. Decode and Encode are whole-text operations that set up fresh each time, so charging iconv its setup per iteration keeps the comparison fair. The alternative is to cache one iconv_t across iterations. That would flatter iconv and also bring in shift-state resets.

BM_IconvDecode mirrors BM_DecodeOnly. It allocates a fresh QString of sample->bytes.size() characters, because Decode also produces a new string. It converts CP932 to UTF-16LE into text.data(), with room of size()*2 bytes, then truncates to made/2. One output character per input byte is an upper bound: every CP932 byte or byte pair decodes to at most one UTF-16 unit, so the buffer cannot overflow. The timing should also use the same Throughput (nodes, bytes) so the two rows read side by side. If iconv refuses the sample, say on an invalid sequence that our decoder would turn into U+FFFD, the benchmark should SkipWithError and not report a bogus number. BM_IconvEncode loads the sample, writes the outline text once outside the loop, and converts UTF-16LE to CP932 into a buffer of text.size()*2 bytes. Each UTF-16 unit becomes at most two bytes, so that bound holds too. Characters CP932 cannot hold make iconv fail, and the same skip path handles that.

BM_BuildCodePageTables times CodePageTables::BuildFromIconv into a heap-allocated table. The tables are probably too large for the stack, so they go on the heap. I keep the result alive with DoNotOptimize on encode.data(). If the build returns false, the benchmark skips with a message that iconv lacks CP932. It runs without sizes, in milliseconds, and registers first so it reads as the cost the first conversion pays.

The two iconv benchmarks are registered right after their CodePage counterparts under OutlineSizes, and the header comment now says the baselines are themselves measured against glibc iconv. The file needs <iconv.h> and the CodePageTables header. The build probably needs no new link library on glibc, since iconv lives in libc, though that is worth checking on any non-glibc target.

These are benchmarks, so correctness lives in the code page tests. That said, iconv is stricter than our converter, which maps controls to themselves and refuses one-way mappings such as the wave dash. I'll check that the generated samples contain nothing iconv rejects, or the iconv rows will just show as skipped.